The updater has the same read-until-end loop copied into several places. Each copy retries after EINTR and stops on an error or at end of file. This includes the one in ReadDevice that loads an MTD device into a vector. I want a single shared version, so that a fix to EINTR or error handling lands everywhere at once and the copies cannot drift apart.

ReadDevice loops on QUORMTDRead into a UPDT_WRITE_CHUNK buffer. It retries on EINTR, returns false when the count is negative and true when it is zero, and otherwise appends the bytes to data. The package-digest reader, the digest matcher, ReadFlashMark and DeviceHolds repeat the same loop over ::read or QUORMTDRead. The only differences are what each one does with a chunk and whether it can stop early, for example at a size limit or a compare mismatch.

I'll add a template, ReadToEnd, to the flash internal header. It takes the read function as a plain pointer, so both ::read and QUORMTDRead fit, plus a callback that gets the count and returns false to stop. Here the callback appends and always returns true, so ReadDevice keeps its current results: false with errno from the read, true at end of file. A test should check that ReadDevice still retries on EINTR and still collects every chunk up to a zero-length read.